After anonymize or blank-names writes a file, the follow-up check always judges it the same way. It ignores which anonymisation profile the run used, so it can warn about output the chosen profile deliberately left alone, or pass output it should have flagged. The check should judge the output under the profile the run actually used.

Today checkAfterwards takes only the kind of output (claims or form-1), the input path and the Outcome. It compares the written file against the input and prints one warning line on standard error if the check finds a fault, meets records it does not know or cannot run. Nothing tells it which AnonymisationProfile the run chose, so the check can only assume one fixed expectation of what should have been anonymised. I want to pass the run's profile in as an explicit parameter, which means including core/anonymisation_profile.h here and updating the comment. Passing it in seems better than having the check guess the profile from the output or from some global, because the run already knows it.

Every caller, probably the anonymize and blank-names commands, has to forward the profile it used. The definition and the underlying claims and form-1 checks probably need to accept it as well, and that still needs a look. Exit status and standard output must stay unchanged. A test should run anonymize under a non-default profile and confirm that no warning appears for fields that profile leaves untouched. It should also confirm that real faults are still reported under each profile.